The test fixtures flip the engine into its Windows steps through a setter on the Linux platform, so a Windows-like run still reports Linux cache and buffer figures and a load average. The engine's trace output also can't be captured in tests. Tests need a faithful Windows-like platform and a way to collect and check trace lines.

Today LinuxPlatform carries a windows_ flag and set_windows(), and the disk tests call platform->set_windows(c.windows). That only changes windows(). Memory and load average still come from /proc, so cached, buffers and the load average are present, which Windows would not report. The platform interface is also moving to a combined memory() returning MemoryFigures, and the setter is removed. So I'm adding a fixture subclass, WindowsStepsPlatform, that derives from FixturePlatform. It returns true from windows(), returns nullopt from load_average(), and its memory() takes the fixture figures and resets ram.cached and ram.buffers. I prefer a subclass over keeping a mutable switch, because the production class should answer false and stay free of test state. The disk tests then choose the class by c.windows.

For the trace, TraceLines installs hooks through vyr::trace::set_hooks_for_test with "vyr.engine=true" and a sink that appends to lines. restart() clears the collected lines and reinstalls the hooks, which probably also drops any held-back reports. The destructor calls reset_for_test so a test can't leak trace state. Copying is deleted because the sink captures this. A test should check that guarded readings, such as bad diskstats or cpuinfo, fall back and show up in lines.